The open and save file dialogs open too small. Their file list does not show the detail columns in a usable way: long file names are cut off, and the size, type and date columns are squeezed or crowded out. They should open showing the details view, large enough that the name and the other columns can be read, but never larger than the screen. A second problem: numbers on screen always use ".", even when the user's decimal separator is a comma. Grid cells and totals should show the user's separator. Files and engine texts should keep ".".

Today ChooseFileWithDialog builds a QFileDialog on the stack. It sets the title, folder, filters, default suffix, accept mode and file mode, then calls exec. Nothing sets the view mode or the size, so the dialog takes whatever Qt picks. Nothing changes how the columns resize either. The user ends up with a cramped list where names are truncated. Because the dialog is a local inside an anonymous-namespace helper, a test also has no way to inspect how it is configured before it runs.

I will move the construction into a public MakeFileDialog that returns a std::unique_ptr<QFileDialog>. ChooseFileWithDialog then only calls exec and reads selectedFiles. This keeps the behaviour in one place. A test can build the dialog, check its view mode, size and header settings, and never call exec. The function has to live outside the anonymous namespace and be declared in the header. That header therefore needs a forward declaration of QFileDialog and includes for memory and QSize.

For the size, I want a fixed target, FileDialogWidth by FileDialogHeight, which is 860 by 540. On a small screen it must shrink. So I compute a share of the available screen area, 0.9 of the width and 0.8 of the height, and take the smaller of that and the target. I put the screen-share calculation in its own ScreenShareSize, because other dialogs probably want the same rule. It uses the parent's screen when there is one, otherwise the primary screen. If there is no screen at all, it falls back to a 1024 by 768 rectangle. The result is expanded to a minimum and then bounded by the area, so it can never exceed the screen. The default minimum is an empty QSize, whose negative dimensions make expandedTo a no-op.

For the columns, I look up the dialog's internal QTreeView by its object name "treeView". I turn off stretching of the last section, stretch the name column, and set every other column to ResizeToContents. The name then takes whatever width the other columns leave over. The lookup is guarded: if the dialog uses a native implementation, or Qt renames the widget, the tree view probably isn't there. In that case the dialog should still work, just without the column tuning.

The decimal separator gets a small ShownNumber helper. It converts an engine number to QString and replaces "." with Services().separators.decimal. It leaves the text alone when the separator is already "." or is '\0', so an unset separator never corrupts the text. Only display paths use it. The spreadsheet grid model needs the change for its cell text, fitted text and full text, and so do the two-by-two page's counts and totals. Anything written to files or sent to the clipboard keeps the engine's "." and must not go through this helper.

Tests should check several things:
- For MakeFileDialog: the view mode is Detail; the size is at most 860 by 540 and within the screen's available geometry; the accept and file modes match the request kind; and, when the tree view exists, column 0 stretches and the other columns resize to contents.
- For ScreenShareSize: a large minimum is clamped to the screen area.
- For ShownNumber: "1.5" becomes "1,5" with a comma separator and is unchanged with "." or '\0'.